Every end-to-end test that starts the sidecar does the same two steps by hand. It launches the binary, and it lists which HARLUNE_* variables to strip from the inherited environment. These lists have drifted. Some include HARLUNE_P2P_ADDRS and some do not, and the set differs from file to file. A stray variable in a developer's or CI shell can therefore change a test's behaviour without anyone noticing. I want one shared way to start the sidecar in these tests, so that every test runs in the same clean environment and new variables only need adding once.

Today the mirror-sync test's `node_options` fills `Process::Options` with a cwd, `HARLUNE_P2P_BIND` and `HARLUNE_P2P_DIR`. It also spells out an `unset_env` list of seven names: CONFIG, SETTLE, P2P, P2P_ALLOWLIST, P2P_BOOTSTRAP, PROVER_DIR and P2P_ADDRS. Then it constructs `Process(HARLUNE_SIDECAR_BIN, ...)` for both the primary and the mirror. The start, health and handler tests carry a six-name list without P2P_ADDRS. The peers test drops HARLUNE_P2P because it sets that itself. Each new environment knob has to be remembered in every copy, and so far it has not been.

My plan is a small test helper in the e2e directory, a `Sidecar` type built from `Process::Options`. It fills in the binary path and the full set of variables to clear. Tests keep using `err()`, `out()`, `started()`, `signal()` and `wait()` exactly as they do on `Process`. Tests then stop mentioning `unset_env` at all. A plain function returning options would also work. But the tests already hold the process by value or through a `unique_ptr`, so a type that stands in for `Process` keeps each call site to a one-word swap.

The awkward case is a variable that a test both wants cleared by default and sets on purpose. The start test sets `HARLUNE_CONFIG`, including to an empty string, and the peers test sets `HARLUNE_P2P`. The helper must let an explicit `env` entry win over the default clearing. I still need to check how `Process` orders `unset_env` against `env` before I rely on that. If the order is wrong, the helper should skip any key that the caller sets.

Besides this file, the start, health, peers and handler-world fixtures all switch over and lose their own lists. The existing e2e tests serve as the check, especially the empty-`HARLUNE_CONFIG` case and the P2P-disabled case. A useful extra test would set a stray HARLUNE_* variable in the parent and confirm that the sidecar ignores it.